The main window currently builds every wizard page itself and starts the firmware update, the base configuration dialog and the calibration window directly. That makes the pages hard to work on and test separately. The welcome and calibration-constants pages should become standalone widgets. The main window and the calibration window should get the shared application context. Users should see the same behaviour as today.

Right now CreateForms builds TfmMain and TfmCalibr with no arguments. The constants page is built inside TfmMain by BuildPage3, and its handlers reach into the other forms directly. I am moving the welcome and constants pages out into their own widgets. TWelcomePage and TConstantsPage each take a PageHost. Once that is done, the pages must not include the other forms. So the welcome page emits UpdateFirmware with the button's Tag and OpenBaseConfiguration, and the constants page emits CalibrationRequested. Something has to wire these signals to the forms. CreateForms is the one place that owns every form, so I connect them there: to TfmUpdate::Execute, QDialog::exec on fmFTDIConfig, and the new TfmCalibr::Calibration slot. TfmMain also needs the calibration window, so I pass it in through SetCalibrationWindow. I do not use a global lookup for this.

TfmMain and TfmCalibr now take ox::Context, so CreateForms has to accept one, and its declaration and its caller need the matching change. The connections depend on fmMain->Welcome and fmMain->Constants being built before TfmMain's constructor returns. A test should check that clicking btUpdatePC runs the update with tag 1. It should also check that a calibration button sets fmCalibr's Tag to the right kind.